Three cases in the entry-object tests check the wrong thing. The "filter with no kind" case builds an ordinary filter, whose kind attribute can never be empty, so the empty-kind path is never reached. The read-failure case relies on a plain object lacking attribute 15, which may not hold. The logged-on user's name test expects a reference count of 2 after the lookup, which accepts a leaked reference instead of catching it. Each case should exercise the situation its comment describes, so that regressions in filter filing and reference handling are caught.

In `AddFilterFilesByKindOnceAndRefusesOtherKinds`, the `empty` handle is made with the same `filter` helper as the query, subscribe and third filters, using `EFilterKind_SUBSCRIBE`. Under the lock, the test then writes `Binary16::EMPTY` to `Types::Statement::MODE` through `setAttribUnsave`. That clears the mode, but the kind attribute on a normal filter type probably always holds exactly one element. `addFilter` therefore sees an ordinary subscribe filter, and the "kind has no element" branch is never tested.

To reach that branch I need a filter whose kind attribute can hold zero elements. I can register one in `SetUp` next to the service and main-unit types: a type with groups 3 and 7 flagged `PUBLIC | CONTAINER`, and `KIND`, `VALUE` and `MODE` declared in those groups. The comment on the type id should say what the type is for. The KIND and MODE attributes each get a declared count of 2 in the `TypeDef`. I think that is the element capacity, not a current element count, but I need to confirm it. A fresh instance made with `store.create` should then start with an empty kind. The existing `setAttribUnsave` call on `MODE` stays as it is. I still need to confirm it succeeds on a container group, because the test asserts a result of 0. Changing the `filter` helper instead would affect every other filter in the suite, so a separate type is the narrower fix.

The read-failure case uses `Types::PLAIN` and expects `ObjResult::OUT_OF_BOUNDS` from `addFilter`. Whether a plain object has no attribute 15 depends on how that type is defined elsewhere, which is fragile. `Types::COUNTER` is probably a type that clearly lacks attribute 15, so I would switch to it and say so in a comment. I need to check its definition before relying on it. The assertion itself does not change: the read error must come back unchanged.

In `LinkedObjectNameIsTheLoggedOnUsersName`, the comment says the lookup's reference went back, yet the assertion expects `getRefCount()` to be 2. If the test holds the user only through `keep`, the count after a balanced lookup should be 1. An expectation of 2 means one reference is missing, either in the lookup or in the test's own bookkeeping. I am changing the test to expect 1. The code behind `getLinkedObjName` probably needs to release its handle for that to pass, and I need to check that.

Together, these tests should pin down four things. A filter with an empty kind is refused, or handled the way the test expects, without changing reference counts on the others. The third filter stays at a count of 1. An object missing attribute 15 produces `OUT_OF_BOUNDS` exactly. Resolving the logged-on user's name leaves the user's reference count where it started, both when the name is found and when the id points to nobody.